The terrain shader and the exhaust plume read the helicopter's mean wind, so turning the wind option on shows a full-strength breeze at once. The grass and the plume then ignore the gusts the pilot feels, and keep blowing while the wind fades out. The downwash reads the lagged rotor thrust, which a reset zeroes and which does not follow the pumped thrust that a replay writes. Separately, after a calm spell the wind pattern jumps when the wind starts again. The visuals should follow the faded, gusting wind and the pumped thrust, and the pattern should resume without a jump.

Today `updateTerrainUniforms` fills the helicopter fields of `TerrainViewInputs` inline. It copies `heli.wind.direction` and `heli.wind.speed`, which hold the mean wind, and `heli.thrustLagged` for the rotor thrust. `exhaustPlumeSegment` also bends the plume with the mean direction and speed whenever `heli.wind.running` is set. The wind state already carries a faded output in `outSpeed` and `outDirection`, with gusts included, and that is what the pilot feels and hears. Because of the mismatch, the grass snaps to the full mean strength on the frame the option turns on. It also never gusts, and it does not ease out as the wind fades. For the thrust, the pumped value is what a replay writes, and a reset zeroes the lagged one, so the lagged value is the wrong field to show downwash from.

The fix is mostly choosing the right fields. Both the terrain inputs and the plume should read `outDirection` and `outSpeed`. The terrain should read `thrustPumped` instead of `thrustLagged`. `windActive` stays tied to `running`, so a wind that is on but has faded to zero still counts as active. That still gives a sensible block, because `terrainUniformBlock` clamps `windSpeed` to at least 0.05. The strength also comes out near zero, as the test's `outSpeed / 9` expectation, capped at 1.4, implies.

I want the terrain mapping under test, and right now it lives inside the application class, where it cannot be reached without a device. So I'm moving it into a free function `takeHeliInputs(in, heli, mainPos)` next to `terrainUniformBlock`. The app then calls it with `settings->mainPos`. The function also handles the rotor hub transform, the crash flag, spool-up, the wind preset and the four splash rings, so the app method just delegates. The header then needs to include `sim/HeliState.h`.

The second problem is the drift clock. `advanceWindDrift` steps at most 0.1 s, and its first call only starts the clock. `terrainUniformBlock` calls it only while the wind blows. After any calm period, the first windy frame therefore takes the whole capped 0.1 s step instead of one frame's worth, which shows as a visible jump. In the calm branch I'll also call it for live views, with a zero direction and zero speed. The clock then keeps up, but the offset does not move. Freezing the timestamp until the wind returns would also work, but feeding zero motion reuses the existing step logic unchanged.

The edge cases are these. A non-live view must not advance anything, so the still branch keeps the `in.live` guard. Zero pumped thrust must give zero downwash even when the lagged thrust is large. A stopped wind must fall back to the terrain's own wind values, whatever `outSpeed` holds.

For tests, I'll add a table over `takeHeliInputs` followed by `terrainUniformBlock`. It covers four states: just switched on and faded to nothing, fading in and turned by a gust, gusting above the mean, and stopped. It checks `windActive`, the downwash (0.45 with pumped thrust, 0 without), the hub height with `mainPos` = 250, and for a running wind the strength, speed and direction from the faded output. The direction check is `-sin` and `-cos` of `outDirection`. A drift test runs one windy frame, then sixty calm frames 1/60 s apart. It asserts that the offset stays zero, then that the next windy frame at 6 m/s along -z moves it by 6/60. That expectation is written as 4096 minus 6/60, which is probably a wrap. The plume fixture should gain `outSpeed` cases for fading in and for freshly switched on. Its mean wind is set to point elsewhere, to prove the plume no longer reads it.